The two plant detail views (FORM3 and FORM8) know their origins in pieces that can drift apart. A small switch decides which buttons each origin shows. Every return button and every NEXT PLANT failure path lists by hand the buttons it hides. The opening sequence (busy pointer, backdrop, hiding the opener, showing the view, loading pictures) is copied across the name pages, the special searches, the thumbnails page and Form2/Form7, each with small variations. I want each origin described once, covering how it opens and how every way back hides its buttons. Visible behaviour and the order of steps must stay exactly as they are now.

Today `originButtons` switches on `DetailViewOrigin` and returns the buttons to show, whether btnRETURN is hidden and which button takes focus. `ShowFor` is its only user. The other half of the origin's behaviour is spread out. `FORM3::btnRETURN_Click`, `THUMBBUTTON_Click`, `BACKTHUMBFULL_Click`, `SPECIAL_Click` and their FORM8 counterparts each call `setVisible(false)` on their own buttons and then `Hide()`. Each NEXT PLANT handler passes its own `hideOnFailure` vector to `ShowNextPlant`. The openings are also written several times: `OpenCommonDetailView`, `OpenScientificDetailView` and `OpenSpecialSearchesDetailView` here, plus inline copies in Form2, Form7, `FORM4::Command8_Click` and `FORM4::OpenThumbnailDetailView`. Nothing ties what an opening shows to what leaving hides.

I'll replace the switch with a table, one row per origin. Each row holds which view the origin opens, whether the opening sets the hourglass, the shown buttons, the btnRETURN flag, the focus, and the ordered list of buttons hidden when leaving. `originRow` looks up the row and throws `std::logic_error` if the origin has none. The old switch fell through to an empty result, which would have silently shown nothing. A new `DetailView::Leave(origin, alsoHidden)` hides the row's buttons, then any extras, then the view. Every return handler and the catch in `ShowNextPlant` go through it. `ShowNextPlant` then takes the origin instead of a button list.

Keeping the hide order is the delicate part, and it forces one change to the enum. The single `SpecialSearches` origin is used by both views, but FORM3 hides SPECIAL then SSnextdetails while FORM8 hides SSnextdetails then SPECIAL. So it splits into `SpecialSearchesCommon` and `SpecialSearchesScientific`, and the split also lets the row say which view opens. The thumbnails exits need the same care. THUMBBUTTON hides thumbnextpics, THUMBBUTTON, BACKTHUMBFULL, which becomes the ThumbnailsGrid row. BACKTHUMBFULL swaps the last two, which becomes the ThumbnailsPlantView row. `thumbnextpics_Click` hid the grid's three buttons and then FORM4's Command8, so it uses the ThumbnailsGrid origin with Command8 passed as `alsoHidden`. The common-names and scientific-names exits already agree between return and failure.

For the opening I considered a parameterised version of the old helpers with a "from full screen" flag. But the openers really differ. `OpenCommonDetailView` hides the big-picture frame before `from.Hide()`, while the scientific one does it after. Form7 hides its SPECIAL button before SHADOW appears. Form2 and Form7 clear Image1 after hiding. So I'll write one `OpenDetailView(origin, hideOpener, beforeBackdrop)` that keeps the fixed sequence: pointer per the row, optional `beforeBackdrop`, SHADOW, `hideOpener`, `ShowFor`, `LoadDetailPictures`, default pointer. Each caller passes its own steps in its own order. The thumbnails grid row has `busyPointer` false because the click timer has already set the hourglass. It still ends with the default pointer, as now.

Other code has to follow. The header declares `OpenDetailView` and `Leave` and updates `ShowNextPlant` and the enum. Form2, Form7 and both FORM4 openings switch over. The callers of the three removed `Open…DetailView` functions, probably on the name pages and on Form15, still need a look and conversion. Form15 has to choose the Common or Scientific origin where it used to pass a view. I also want to check that no remaining code names `DetailViewOrigin::SpecialSearches`.

A test should record the sequence of visibility changes and page shows for each origin's opening and for each exit. That covers the return buttons, the failure path of every NEXT PLANT, and both thumbnails exits, whose hidden buttons differ only in order. The pointer sequence needs checking too, including no hourglass from the grid opening. Command8 should be hidden only on the thumbnails failure path.